The invoice document tests only run against an in-memory SQLite database, so nothing checks that storing and applying an invoice behaves the same on PostgreSQL. The test fixture should open its database on whichever engine the test run is set up for. The SQL the test sends must be valid on both engines. The test must also respect a connection that runs one statement at a time. Without this, engine-specific failures in the invoice path go unnoticed until a real PostgreSQL deployment hits them.

Today the `BaseDemo` fixture hard-codes `AbreBaseDatos("sqlite::memory:")` and calls `CreaEsquema(*conexion)` without saying which dialect to build. The shared test support now offers a `prueba::BaseDePrueba` that hands back a URL for the engine chosen through the environment. With SQLite and a single connection, that URL is an in-memory database. With PostgreSQL, it is a freshly created throwaway database. So I hold a `BaseDePrueba` member, declared before `conexion` so its URL exists when the connection is opened, and open the connection from `base.Url()`. The schema call then passes `conexion->dialecto()` so the tables suit the engine actually behind the connection. Declaring `base` first also means it is destroyed after the connection, which matters because PostgreSQL drops the database on teardown.

Two pieces of SQL in the totals test need attention. The first marks notes with `UPDATE ... WHERE Vn_Folio IN (SELECT Vn_Folio FROM (... LIMIT 3))`, a derived table with no alias. SQLite accepts that, but PostgreSQL probably rejects a subquery in FROM without one, so I give it an alias, `primeras`. Renaming the derived table leaves the selected rows unchanged, and the ORDER BY/LIMIT inside still picks the first three unfactured notes. I could drop the nested subquery instead, but LIMIT inside `IN (...)` is what made the nesting necessary in the first place, so aliasing is the smallest portable fix.

The second is the connection's stricter contract. An open recordset that is not read to its end holds the connection, and another statement is refused with a "still being read" error. The `totales` recordset is opened, and then the `centavos` lambda issues its own `SELECT sum(...)` through `demo.Fila` while `totales` is still unread. On an engine that streams results, that would now fail. Wrapping the query in `kx204::host::LeeCompleto` reads it whole up front, freeing the connection. This is the same treatment the screen code gets where a recordset is walked while other statements run. It is better than reordering the assertions to compute the expected cents first, because it keeps the test readable and mirrors how production code handles the situation.

Other tests that use `BaseDemo` inherit the engine switch. Any of them that interleave statements with an open recordset, or that use SQLite-only syntax, may need a look too. For this test, the assertions stay as they are: each stored total must equal the summed note column rounded to the cent. Running it under both engine settings is what pins down that the alias and the full read make the invoice path portable.